The function definitions in this code put their opening brace on the same line as the signature. Other files touched alongside this one use the same form. Function bodies should open on a line of their own so the whole codebase reads in one consistent brace style. This matters for readability and for keeping future diffs free of style noise. Behaviour must not change.

In this file, commandOf, ProReadWord, ProReadBlock and ProWriteWord all end their signature with the opening brace on the same line. The same pattern turns up in the neighbouring files: the seal and reset helpers, the DeviceCommands members, the ProPage builders and ScriptedDialogs. The wanted style puts a function's opening brace on its own line. Other code should stay as it is. That means control statements such as if, and namespace blocks, keep their braces on the same line. I could hand-edit every definition, but that is tedious and easy to get slightly wrong. It is better to let the project's formatter apply the rule, probably clang-format with function braces broken, across all the affected files in one pass.

Some edge cases follow from running the formatter. A signature that was wrapped and now fits, like SealDevice, gets joined onto one line. An empty constructor body ends up as a bare pair of braces on separate lines. A short one-statement body such as mnuSpecialOptionsReset_Click may be collapsed onto a single line. Nothing semantic should move, so no new test is needed. The existing tests should still build and pass unchanged. The one thing to verify is that only whitespace and brace placement differ.